The file transfer window has a fixed size with controls placed at fixed positions, so list rows are cut off. Translated captions can also crowd the layout. Filing a record into the database and deleting it from the transfer file are not done together, so an interruption can leave the two disagreeing. The window should widen the list to show rows whole, as far as the screen allows. Filing should commit the database and the transfer file as one unit.

Today the form holds the listed transfer file as a plain `std::unique_ptr<Connection>` opened by `OpenTransferFile`. `buildControls` fixes the window size and every control's geometry in twips. Only the auto-report checkbox gets adjusted after translation, in `Form_Load`. Filing writes the measurement into the database and then deletes the row from the .tr3 file in a separate transaction. I want the two in one transaction. That means attaching the transfer file to the database's connection, switching it out of WAL mode first, since a WAL file commits on its own even when attached. Because of that, the member becomes an `OpenedTransferFile`, and I need `detachListedFile` so the file leaves the database connection when it stops being listed or the form closes.

For layout, I'll compute placement in one `placeControls(widening)` and call it from both `buildControls` and `Form_Load`. `fitListToRows` then widens the list, the window and everything to the right of the list, capped by the available screen width. `showRowBeside` handles scrolling the neighbouring row into view on a button release during a drag. Tests should pin down that a record and its deletion commit or roll back together, that the file detaches on close, and that widening never exceeds the screen.